The fixed-point scale of 10000 (used for speed, pressure, force and per mille) is written as a bare literal in many places, including the smooth-playback frame weighting in the view code. The unit scale should have one named definition that every conversion uses, so the scale cannot drift between places and readers can see what each division means.

In showView, when smooth playback is on, the frame step for nextFrameWeight comes from std::llabs(std::llround(double(speed) / 10000)). The 10000 is the km/h fixed-point scale, but nothing in this file says so. The same number is spread through other code too: reverser checks, gauge thresholds, the drive observer, the import writer. The fixed-point header already holds kFixedScale as a long double. I'll put an integer kFixedOne next to it, define kFixedScale from it, and include that header here.

I'm using the int64_t constant and not kFixedScale because the integer comparisons elsewhere need an integer. In this file the expression is double(speed) / kFixedOne, so the division still happens in double and the rounding stays the same. The change should keep behaviour exactly the same. A test should check that the smooth-frame weight at a few speeds, including negative speeds and speeds near ±1 km/h, matches the current results.